The tests that check refusal of oversized plugin states each build their own huge ValueTree streams by hand. One builds a root node with 83,000 properties, another builds millions of empty children. The same byte-writing loops appear in the stream-check tests and in the processor state tests, with small differences in names and counts. I want one shared way to produce these states, so both suites test the same shapes and a change to the format only has to be made in one place.

Today RefusesTheShapesThatFreezeJucesReader writes two streams itself. The first is "TamborixState" with 83,000 properties named "p" plus an index, each holding that index as a var, and no children. The second has no properties and 3,000,000 "Track" children, each with zero properties and zero children. The processor test writes nearly the same thing. Its 83,000 properties all reuse the name "selectedPattern" with values i % 16, and it has 2,000,000 "Pattern" children. Those differences look accidental. I will move both builders into a support header that takes the property count, or the child type and child count, and returns a memory block. The processor test passes that block straight to restoreBlock. Here I loop over the two blocks and, for each one, assert isCompleteValueTreeStream holds and isPluginStateStream refuses it.

The property builder has to settle on one naming scheme. The comment says JUCE's reader searches the properties a node already has for each new one, and that cost only grows when the names are distinct. Repeated names probably keep the tree at a single property once JUCE reads it. So distinct names are the better pick for the freeze case. I still need to confirm that the processor test refuses the state the same way with them, which probably happens on the count alone. That test checks the saved state is unchanged after each restore, and that is what the shared builder has to keep true. The same cleanup applies to the copied currentColours helper in the theme fuzz target and the theme tests. That helper moves into a shared snapshot header.